The FFT bit-exactness tests compare fft_nd and the zero-inserted transform against the plain loop nest, but only on whatever code path the build and processor happen to pick. Now that the butterflies run through per-instruction-set kernels (scalar, SSE2, AVX2) chosen at run time, a bug in any path other than the one the test machine selects would go unnoticed. The tests should cover every path the processor supports, the plain scalar one included, each checked bit for bit. They should also cover small shapes whose lines or rows are narrower than one vector.

Right now FftNdReproducesThePlainLoopNest and ZeroInsertedTransformReproducesThePlainLoopNest are plain TEST cases. They run fft_nd and fft_2d_zero_inserted with whatever path is active and compare the results bit for bit against a straightforward loop nest. The transform code now picks a path at run time, with AVX2 detected through __builtin_cpu_supports. So on an AVX2 machine these tests only ever run the AVX2 kernels, and the SSE2 and scalar kernels get no coverage at all. Each path has to give the same bits, so each one needs its own run of the same assertions.

I plan to turn both tests into a value-parameterized suite over FftPath. I'll instantiate it with scalar, sse2 and avx2, and name each case with fft_path_name so the failure output says which path broke. A fixture handles the forcing. SetUp skips with GTEST_SKIP when fft_path_supported says the processor lacks that path, so nothing fails on older hardware. Otherwise it saves the current fft_path() and asserts that set_fft_path succeeds. TearDown puts the saved path back so later tests in the binary still run on the default widest path. I prefer this to an environment variable or compile flag because one test binary can then cover every supported path in a single run. A loop over paths inside each test would also work, but it would lose the per-path names and the clean skip.

Vector kernels usually go wrong at the edges, where a line or row is shorter than one SIMD register. An AVX2 register holds four complex floats and SSE2 holds two. So I'll add shapes such as {2, 2}, {4, 2}, {8, 4, 1}, {2, 16}, {32, 2, 2} and {2, 4, 4} next to the existing ones. The existing power-of-two sweeps of one-dimensional lengths from 1 to 1024 and the two-dimensional sizes stay as they are. The zero-inserted test already sweeps lines and samples down to 2, so it only needs the parameterization. Its bound stays at lines * samples no more than 256 * 512.

The test depends on fft_path, set_fft_path, fft_path_supported and fft_path_name being declared in the FFT header. I still need to check their exact signatures there. The test also needs <string>, because the name generator returns a std::string. The fixture starts saved_ at FftPath::scalar, and since SetUp skips before overwriting it when a path is unsupported while TearDown still runs, that starting value does matter. What the tests must pin down is exact bit equality for every supported path, on every shape, for both transform signs.